In the Daisy-CD search window, the one-line status fields (for example the one showing "Bezig met zoeken naar Daisy-CD...") are supposed to look like sunken boxes. On GTK they show up as plain, borderless text, so they blend into the dialog and the layout looks unfinished. The fields should get a visible sunken frame on GTK too. They should keep their current width, their middle-ellipsizing of long text, and their literal display of ampersands.

Right now AddLine creates a wxStaticText directly on the parent. It passes wxST_NO_AUTORESIZE, wxST_ELLIPSIZE_MIDDLE and wxBORDER_SUNKEN, and sizes it from ConvertDialogToPixels(wxSize(219, 10)). It then adds it with Expand and a small top border. The sunken border style does nothing on GTK because GTK draws no border around a bare label, so the field looks like ordinary text. Swapping in a read-only wxTextCtrl would give a border, but it would change how the field looks and acts, with a caret, focus and a selectable look. It would also lose the label's ellipsizing. So I keep the label and put it in a wxPanel created with wxBORDER_SUNKEN. The panel is the widget that draws the frame.

The label moves inside the panel. It keeps its style flags minus the border, and its width stays at the converted 219-dialog-unit width. The height is left at -1 so the text's natural height decides it. A vertical sizer inside the panel expands the label and gives it 4 pixels of padding on the left and right, so the text doesn't touch the frame. The panel goes into the outer sizer with the same Expand and top border the label had. AddLine still returns the label, so callers that look it up by id or set its text should be unaffected, though that still needs a look. A check on GTK should confirm the frame is visible, long paths are ellipsized in the middle, and "&" still shows as an ampersand.